The page layout spaces every system's staves the same way, by one shared ruler. It does not account for what each system's own ink needs, and it stretches systems over a page by fixed templates: one system centred on page 1, later pages spread from top to bottom. A page of one four-staff system ends up spread across the whole page. The wanted layout gives each system staff rooms that fit its own content, never less than the set room. Systems should stack from the top of the printable area. A page's spare height should widen the gaps only a little, with the rest left at the page's foot. Barlines, page-break runs and staff offsets should follow each system's own placement.

Today MCStaffRuler holds a single set of per-staff offsets, rooms and page-break flags, reached through GetStaffY(i), IsNewPage(i) and RunsOnOnePage(first, last). SystemInfo carries only reserved and y, so nothing can differ between systems. A dense system and a sparse one get identical staff spacing. Since the layout cannot tell what a system actually needs, it can only spread systems over the page by template.

My plan is to give every system its own record of its staves. The record holds staffY, roomAbove, roomBelow, newPage and staffHeight per staff, plus the page's share of spare height (extra), the total height, a baseHeight without that share, and the count of pages it spans. SystemInfo gets a shared_ptr to a const record, so all conductor measures of one system point at one record. That record is frozen once it is shared. I keep this per-system data out of the ruler because the ruler stays the fallback. GetStaffY and IsNewPage gain overloads that take the record and fall back to the ruler's own values when the record is null or the index is past its staff count. RunsOnOnePage takes an optional record so that page-break runs follow a system's own breaks. Unshown staves (height 0) take no room.

The layout side needs several changes. It has to measure ink per staff, place staves from the rooms, and re-place barlines, which span the staves. It also needs to cap the page's share at half a staff per room. Tests should check three things: systems stand from the page top, each right under the one before; gaps grow by at most a staff's height; and a single four-staff system is not spread over its page. A text at the piece's end in no measure is worth covering as an edge case.